The rat maze's tests do not check what the hint pages tell a player. The puzzle test only shows that with no cheese the study stays shut, but the pages say to start again with three balls, so two balls should also fail. The answer's walk names levers by side rather than as the pages do. It skips the window's own ticks after each click and never tries the pages' ways back once the rat blocks the path. The tests should play the pages' clicks as a player would, at real paces, and show each page leads where it says.

Today `WithoutCheeseTheWayToTheStudyStaysShut` explores from zero balls only and expects more than ten states. The pages' claim is stronger: anything short of a full bag of three leaves the way to the study shut. I will explore with two balls instead, which takes in the zero- and one-ball cases. Two balls reach many more states, so I expect more than a hundred. The test still requires `toStudy` to stay false and `Trapped()` to stay empty.

The walk in `TheAnswersClicksLeadOutOrToWhereTheAnswerSaysToLoad` has several gaps. It names levers as `RLEVER`/`LLEVER`, but the pages say "the lever" when one shows and "the right lever" only when there are two. It calls `Enter("HOLE_CU")` before making the maze the current room and never clears timers. It advances the rat's clock only by the gap, although the window spends two ticks on every click. When the rat blocks with the pack empty, it just accepts that and points at a saved game. HOLED, though, gives ways back on foot, and those are never walked. The walk is a lambda with its pack count local, so it is hard to reuse for those way-back walks.

I will replace the lambda with a fixture, `RatMazePagesTest`, built on `RatMazeSearchTest`. Its `Click` speaks the pages' words: an arrow, DROP, LEVER, RLEVER, and TAKE (pick up whichever ball lies in view and clear it from the pack). It follows each done or blocked click with two ticks and returns whether the click was done, shut, blocked, or led out to the study or back to the hole. `Play` runs a list with a per-click gap. When patient, it retries a blocked click after a count to ten (182 ticks), up to ten times, as the way back advises. Leaving the maze resets the current room and timers, so the fixture can be reused. The gap lambda becomes a `std::function`, so I need `<functional>`.

The first new test pins the steady pace: at click periods from 2 up to 150 ticks, the answer reaches the study without patience. From 151 ticks on, the rat blocks at click 18, right after the last ball, where HOLED's first way back starts. The lists give exact boundaries, so a change to the rat's period shows up at once.

The second test puts one long pause (545 or 1100 ticks) before each click in turn, with the other clicks 16 or 53 ticks apart. Each run either reaches the study or is blocked. A block must come only from a pause after the first lever and at or before the right lever of two, and only at index 18 or 25, with the pack empty. From that blocked state, I restore it and restart the rat's delay timer with `kRatDelay`, as a fresh arrival would. I then walk the matching HOLED route at paces 0, 16, 53 and 148. Each route must end at the way in, and dropping what the pack holds then going right must lead out to the hole. I also require both block points to occur, the first more than twenty times, so the test cannot pass vacuously.

The third test covers HOLED's way back from the end of the first tunnel, after typical wrong tries: the lever without a ball, or balls dropped in wrong places. It runs at every pace, after waits of up to 1100 ticks, and with counts of 182 and 300. The route is back, ahead, ahead. If the rat sits just ahead at the way in, the player goes left, counts, then goes back and left. The test demands the rat really is in the way at least once. The game driver's `Pass` probably also needs a look, so that story tests tick the rat once per tick rather than in jumps.